The test EachStoreKeepsItsOwnConnections can hang forever. If a connection comes back from the wrong kept store, the peer end waits for data that never arrives. The test should fail within a bounded time, not block the test run.

In EachStoreKeepsItsOwnConnections, the test creates two kept stores. It points record_ at mine, connects peer_ to it, and parks the socket. It then does blocking waits on the peer's end, the descriptor returned by peer_.Connect. If the code under test hands the parked connection to the wrong store, nothing is ever sent on that end. The read then blocks with no limit, and the whole suite stalls with no failure message.

I could add a watchdog thread or an alarm. A receive timeout on that one descriptor is more local, though. So I set SO_RCVTIMEO to a timeval of five seconds on end right after Connect, before Socket_Park, and include sys/time.h for timeval. After that, a wrong store turns into a timed-out read that the assertions can report, and a correct store is unaffected. A short comment on the timeout says why it is there. The comment updates on the context structs elsewhere just note that the context now holds connections too.